The test that upgrades a history from the first schema version builds that old database by hand. It uses a long CREATE TABLE and INSERT with every column of the old history table spelled out. That copy is hard to read and easy to get wrong. The test also never checks that the upgrade creates the addresses table. I want the old layout to start from a history the real code wrote, and the test should confirm the upgrade restores every current table. The journal dialog's bench filter should also be covered as one case of the regular filter table.

Right now the upgrade test writes a version-1 database by hand. It creates schema_version set to 1 and a 14-column history table, then inserts one row for own address 17 on bench-a. It then opens `orlo::History`, records address 18, and checks the addresses and the schema version. That hand-written copy is a second description of the schema, separate from what `History` creates. Nothing checks that the addresses table exists after the upgrade. Instead, I will let `History` record the row for 17 with today's layout. Then I take the database back to the first layout by dropping the `unsent` column and the addresses table and setting the version to 1. The row for 17 survives this step. Reopening the file must then bring it up to `kSchemaVersion` again. Because I reuse the same `JournalEntry`, I must clear `row.id` before recording 18. Otherwise the second record would probably clash on the primary key.

The test should pin down three things for each store. The rows read back as 17 then 18. Counting rows in addresses returns a valid value, which shows the table was recreated. The version equals `kSchemaVersion`. In the journal dialog test, the separate `benchFilter` case becomes a "bench" row of `filters_data`. The seed rows are written under two benches through ORLO_BENCH. `filters` selects `comboBox_Bench`, and falls back to "All benches" when a row gives no bench.